The writer has no public way to protect a document with passwords and permissions, to use a TrueType font from a file instead of the built-in fonts, or to draw a barcode. Anyone who needs restricted printing or copying, text in a non-standard face or non-Latin code page, or an EAN, Code 39, Interleaved 2 of 5, POSTNET or Code 128 symbol must work around the library. These three abilities should be reachable from the main writer class. Each should have defaults that fit common use and clearly documented modes, limits and failure results.

The class today has a "Security" heading with nothing under it. The font section offers only SetFont and SetFontSize, so text is limited to the fonts the writer already knows. There is also no barcode entry point. The writer state already keeps owner_key, permissions and key_length, so the protection and font work sits mostly behind the interface. What is missing is the public declarations and the precise contract each one promises.

For protection I am adding SetProtection(Mode, OwnerPwd, UserPwd), with both passwords defaulting to empty. Mode is a bit set rather than separate flags because the permission bits map straight onto what the file stores: 0x1000 chooses 128-bit keys for PDF 1.4 over 40-bit ones, and 0x100 to 0x800 only make sense with 128-bit keys. An empty or blank owner password falls back to the user password. The call has to come before the first page, font or image is written, probably because those objects go to the file as soon as they are made. The same concern is why the page labels change from one string to a list of PageLabelRecord that keeps the prefix as plain text until the catalog is written, so the prefix can be encrypted with the catalog's key. The cached key and raw schedule array in the state also give way to a single Rc4Cipher member.

AddFont(TTFFile, FontAlias, Embedded, Encoding) returns the alias. An empty alias becomes the font's full name without blanks, and a name already taken gets "-" and the charset appended, so loading one face in two code pages works. A missing file returns "" and a damaged file records an error through ErrNumber, so a caller can tell the two apart. Loading a font must not select it; the caller still goes through SetFont.

DrawBarCode takes the six symbologies by number with show-code, zoom (0.8 to 2), height (0 for the symbology's own) and optional check-character arguments. It returns the width out to the end of the right quiet zone so callers can lay out what follows, and 0 for an unknown type or text that Code 39 or Code 128 cannot carry. Tests should check the alias rules, that CurrentFont is unchanged after loading, line height and descent, widths against a FreeType reference, and that the files validate and give their text back. They should also check the barcode widths and the zero returns.